The test suite carries a number of tests that add little beyond what neighbouring tests already check, such as the shading check that renders the same settings twice and compares the bytes. I want these low-value tests dropped so the suite stays lean and easy to maintain.

Right now the ShadePixel tests include SameInputsSamePixels. It builds settings with centreCloud, shades the frame twice through shadeAll, and memcmp's the two pixel buffers. A single-threaded pure function fed identical inputs will almost certainly produce identical bytes, so the test probably catches nothing that the value-checking tests beside it would miss. I am removing it rather than rewriting it as an element-wise vector comparison, because the goal is to prune this kind of check, not to tighten it. The same pruning applies in the other test files.

With the test gone, memcmp has no remaining user, so the cstring include goes too. cmath stays, because ColoursBlendByOverlapMode still calls std::fmin. I still need to check that shadeAll and centreCloud are used by other tests in this anonymous namespace. If this was their only caller, unused-function warnings could break a build that treats warnings as errors. No new test is needed. The remaining suite should still build cleanly and pass.